Building a large test mesh with the fixture's AddMesh helper is slow. Each new node goes through the node list's AddNode, and that call searches for a duplicate, so an n × n grid takes time quadratic in its node count. Big meshes, such as those used to time drawing, become costly to set up. Every node the helper creates is new, so that search is wasted. The same mesh should be built, in time that grows linearly.

AddMesh walks the n × n squares and keeps a grid of (n+1)² node slots. A node is created only the first time its slot is empty, and each one is handed straight to m_pNodeList->AddNode. By its own comment, AddNode searches for a duplicate, so adding N nodes one at a time costs quadratic time. Shared corners never reach AddNode, because the grid lookup already handles them and the area just gets NewNode(node). So every node that reaches the list is known to be unique, and the search can never find anything.

I will gather the newly created nodes in a local vector, reserved to the grid size. After the loop I call Reserve on the node list for m_nCount plus that count, then write the nodes straight into m_pNodes, bumping m_nCount as I go. Another option is a "no-check" overload of AddNode, but that would touch the node list itself for a fixture-only need. Going around AddNode also skips anything else it might do, so I still need to check that it only searches and appends. Nodes already in the list before the call are kept, since the append starts at m_nCount. The creation order, and so the node order, stays the same as before. A test should check that the node count is (n+1)² and that each node appears exactly once.